Adding a driverless (IPP Everywhere) printer found on the network does not work reliably today. The sandbox suite has no test that exercises discovery and adding end to end. I want discovery to list the sandbox's virtual printers promptly, once each, with their ipps URI and location. Adding one should produce an accepting queue that is not paused. Adding a non-network URI such as a USB device should be refused.

Right now add_driverless builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request in a particular order. It adds device-uri in the printer group first, then ppd-name "everywhere" in the operation group, then the remaining printer attributes. IPP groups have to be contiguous. Once the printer group has started, an operation attribute cannot open its group again. So the request is probably malformed or rejected, and the queue never gets the everywhere model. The fix is to add ppd-name before any printer-group attribute. I'll leave a comment saying why, so nobody reorders it again. I considered moving ppd-name into the printer group. That would change its meaning, so reordering is the smaller, correct change. The 60-second timeout for capability probing stays as it is.

Nothing covered this path, so I'm adding a SandboxDiscovery test. It checks that discover_driverless returns in under 5s and succeeds. It checks that "Acme Studio 1" appears exactly once, with an ipps:// URI and location "Studio", so duplicate browse results would be caught. Then it calls add_driverless with that URI and name and looks up the queue "Acme_Studio_1". The queue must be accepting and not paused. I delete the queue before asserting, so a failure doesn't leave it behind. Finally, add_driverless with a usb:// URI must fail. Whether that refusal comes from a URI check or from CUPS still needs a look.